Setting the active runtime writes two links: loaders from 1.0.29 read the first name, older loaders the second. When one of the writes fails, the call stops partway through. The first name may already point at the new runtime while the second still points at the old one, and copies the call made of replaced files stay behind. A name that is really a folder is only discovered mid-way. The two loaders then disagree about which runtime is active. A failed write should leave both names, and the folder, exactly as they were before the call.

Today `WriteActiveLinks` prepares every temporary first. It then goes through the names in order. If a name holds a regular file, it hard-links that file to a `KeptName` copy, then renames the temporary over the name. On any failure it only unlinks the temporaries not yet renamed and raises. Names already renamed keep the new link, and the entries in `result.kept` stay on disk. The state is half-switched, and the loader version decides which runtime a user gets.

I want both names or neither. The failure I can predict is a name that is a directory, since rename cannot replace that with a link. So I'll `lstat` every name before touching anything and raise EISDIR up front, after discarding all temporaries. Other failures can't be predicted, so I need a way to undo. Before the loop, I'll hard-link whatever the first name holds to a hidden file beside it, named with the pid. If a later step fails after the first name was replaced, I rename that copy back over it. If the first name held nothing, I unlink what I put there. On success, or on a failure before anything was written, I just drop the copy. A hard link costs nothing and restores by a single rename, which is better than copying content. Only the first name needs this because, with the two names, only the first can be replaced before a failure. The failing name is left as it was: either the rename failed, or keeping its file failed first.

Every failure path also has to unlink the kept copies this call made. Their source names hold the same files again once the first is put back. A test should make the second name unreplaceable and check that the first still holds its old link and that no kept or hidden files remain. A directory at either name should change nothing at all.